The benchmark, the stress child and the UI tests all reach straight into the main window's panels through public pointers such as `diary.journal`, `diary.contacts` and `diary.photos`. They also read the panels' widget fields directly: the calendar, the editor, the entry list, the entries model, the contact fields and the photo boxes. This ties every outside driver to how the window and its panels happen to be laid out today, so none of that can be tidied or hidden without breaking them. I want these drivers to reach the panels through one shared way of access, with the benchmark measuring the same steps as before.

Today the benchmark takes `JournalPanel *j = diary.journal` and then works on fields directly. It reads `j->entryList->model()`, sets `j->calendar` and `j->editor`, and indexes `j->entries`. It does the same with `ContactsPanel *c` and `PhotoPanel *p` from the window. The stress child and the tests do the same kind of thing, so every such driver depends on those members staying public and keeping their names. That coupling is what I need to remove.

I'll add one shared header of small page handles, built from the `MainWindow` pointer. Each handle exposes the widgets a driver needs through named accessors: `calendar()`, `editor()`, `entryList()`, `entries()`, plus `field()`, `descriptionBox()` and `pathBox()` on the other pages. Calls to panel actions such as `reloadList`, `showEntryOfSelectedDay`, `saveEntry`, `showNext` and `addPhoto` still go through `->`, so each call site changes only in how it reaches the widgets. I prefer this to friend declarations or to scattering `findChild` lookups through every driver, because the knowledge of the layout then lives in one place. The test fixture default-constructs a handle and assigns it later when the window is opened, so the handles must be cheap values that can be copied and assigned. The benchmark lambdas capture them by reference, which is fine because they live for the whole of `main`.

One thing to watch is that the accessors are now called inside the timed lambdas. If an accessor does a lookup instead of returning a stored pointer, it adds cost to "date click" and the other timings, so I'll keep them cheap. The benchmark still clicks `photoPageButton` directly, and I should decide whether that stays. For testing, the existing journal, contacts and photo tests, rewritten over the handles, should pass unchanged. The benchmark and the stress child should build and run the same sequence of steps as before.